Opening the menu that shows value counts for the 28 menu fields is slow on a large database. Today each field is counted with its own full-table SELECT, so a table that backs several fields is scanned once for each of them. The counts should come back noticeably faster, and they must not change. Every field's values and counts must match what reading that field alone gives, including how state filtering treats letter case, states that are both NEC and their own state, and empty or NULL values.

Right now the counting code runs one full-table SELECT per menu field and adds each row's value to a map, one lookup per row. The state-field tables back many fields, some filtered to one state and some to the NEC group, and the chemicals and facilities tables also back several fields. So one request scans the same tables many times, and the scans and map lookups are where the time goes.

My plan has three parts. A field whose column leads an index of its own, unless it is state-filtered, keeps its own SELECT, because the index yields it cheaply and in order. A few fields are counted in a special form: county together with its state, contact types split apart, and phones of contacts only. Those also stay on their own reads. All other fields of one table share a single pass. State-filtered fields are one kind of group and unindexed fields read whole are another. In each pass, a row is routed in code to every field that wants it. A small counter that keeps runs of equal values also helps, because reading in index order produces long runs and then a repeated value needs no map lookup. The other option the code suggests is to keep one SELECT per field and only speed up counting inside it. That still leaves the repeated scans, and the scans are the main cost.

Moving the state filter out of SQL and into code is where the counts could drift. The SQL filter compares state without case, so my in-code match has to do the same: 'hi' and 'HI' both count under HI. NEC expands to its list of state codes. A state that is NEC and also has its own field must count in both fields, not just the first one that matches. A NULL column has to become the empty string, just as the single-field path produces it, while value text itself stays case-sensitive. I also need to check that a state with trailing blanks, like 'CO ', is handled the same way the SQL comparison handles it.

Besides the counting file, the database manager header needs a declaration for the grouped-pass reader next to ReadMenuValueCountsForField and ReadMenuValueCountsForFields. The per-record summary counting in search is being made cheaper in the same way, but that is a separate path.

The test should seed rows that hit every risky case: mixed-case states, a padded state, NEC states next to states that have their own fields, NULLs and empty strings, and values differing only by case. Then it calls ReadMenuValueCountsForFields, which probably fills in the field list itself, and compares module, field name, state and values for each field against ReadMenuValueCountsForField. Two exact expectations pin the behaviour down without relying on that comparison. The first is chemicals.aveAmountCode at index 18: NULL becomes "" and "AB" and "ab" stay apart. The second is text02 for HI at index 6, where 'hi' and 'HI' rows both count.